In the closing window, the two buttons that remove NOREAD entries and duplicates give the operator nothing to go on when the AutoDupl setting in the User section is switched off. They remove nothing, the status bar stays empty, and nothing says why. The operator should get one information message when that happens. It should say that nothing is being removed and name the setting responsible: its place in the program's settings (Servis, Uživatelské nastavení, Duplicity), its caption, and its key. When the setting is on, the buttons should keep working as now, with only the status-bar report.

Today, when AutoDupl reads False, btnNoRead and btnHlTady in frmUkonceniPr leave the receipt's codes alone and report nothing. That looks like a broken button, and the cause is a switch buried in the user settings. The fix I want is an informational prompt in exactly that case. It should name the menu path, the checkbox caption "Automatické odstranění NOREAD" and the key AutoDupl in the User section, so the operator can find and change it. The prompt should be an Information icon, not a warning or an error, because nothing has gone wrong: the buttons are doing what the setting says.

The same sentence covers both buttons, since both are governed by the same setting. The wording says that neither NOREAD entries nor duplicates are removed. When the setting is on, the buttons should not add any prompt. They keep only the status-bar text they already give, so the new message must not leak into the working path. The status bar should stay empty when the setting is off; a status line saying nothing was removed would compete with the prompt.

For the test, I load the sample day file 260314007_2.txt into a fresh ClosingEnv for each case, set gAutoDupl, click one button, and then check three things. The first is the count of codes left across che and sod. The second is the status-bar message. The third is the list of prompts recorded after the load, each with the Information icon. The disabled cases are "False" with btnNoRead and "FALSE" with btnHlTady. Using the upper-case form checks that the off state is recognised regardless of case, as far as these values go. In both, all 10 codes stay, the status is empty, and exactly the one message appears. The enabled cases use "true". With it, btnNoRead leaves 8 codes and reports "Odstraněno 2 položek NOREAD.", and btnHlTady leaves 6 and reports "Odstraněno 4 položek NOREAD a duplicit.". Neither adds a prompt. I only count prompts from after Form_Load, so anything the load itself asks does not disturb the comparison.

While I'm in the test file I'll also put the Qt includes back in alphabetical order. QFontMetrics, QTextDocument and QtMath were out of place. The production side still needs a look to confirm where the AutoDupl check sits in the two button handlers and how its value is compared, so the message is raised on the same condition that currently skips the removal.